When extraction replaces an existing file in the target folder, and that file is a symbolic link or a hard link to a file outside the target, the extractor can write the new content through the link and overwrite the outside file. Replacing should give the target a fresh file and leave any linked file elsewhere as it was.

In owReplaceAll mode the extractor overwrites a file that already exists at the destination path. If it opens that path for writing and truncates, it follows a symlink to wherever it points. For a hard link it writes into the inode the outside name shares. Either way, a file outside the target changes. A check on the final name alone will not catch the hard link, because the name really is inside the target. The cleaner rule is to remove the existing entry first, or write to a temporary file and rename it over the entry, and never write into the old one. That replaces the directory entry and breaks the link in both cases.

The test extends FixedModesNeverAsk. It turns f2.txt into a symlink and f3.txt into a hard link to files in scratch that hold "outside", then runs owReplaceAll. It asserts that f3.txt now holds "new f3.txt", that both outside files still read "outside", and that no question is asked. The write path in the extraction code still needs a look to see where it opens existing files.